The test suites that write files each make their own scratch directory in their own way. Some build a fixed name from the process id under the system temp path and delete whatever is already there. Others call mkdtemp on a hardcoded /tmp pattern, which ignores TMPDIR. Cleanup is a trailing remove_all in the test body or in TearDown, so a standalone test that stops on a failed ASSERT leaves its directory behind. I want one shared way to get a fresh, unique scratch directory that respects the system temp location and is always removed, however the test ends.

In the WiFi log tests, RunsAppendBlockAfterBlock names its directory from fs::temp_directory_path() plus the pid. It runs remove_all on that path before creating it, and again as the last statement. TheBlockIsWholeOrAbsent uses mkdtemp on "/tmp/trawlet-wifilog-XXXXXX" and removes the directory at the end too. Both are plain TESTs, so any ASSERT that fails partway returns early and skips the cleanup. The pid name is also not unique: a leftover directory or one from another run is wiped, not avoided. The fixture-based suites for pcapng saving, text file appends, the packet log and the log writer repeat the mkdtemp pattern, mostly with a hardcoded /tmp. Their cleanup is in TearDown.

I'll add a small RAII helper, testing::TempDirectory, in support/TempDirectory.h. It takes a name prefix, makes a unique directory under the system temp path and removes it in its destructor. Path() returns an empty path if creation failed, so each test can say ASSERT_FALSE(temp.Path().empty()) without the constructor throwing. In the plain TESTs it's a local const, and dir becomes a reference to its Path(). In the fixtures it's a const member declared before dir. Members are built before SetUp runs, so SetUp only has to check the path and copy it into dir, and every fs::remove_all in TearDown goes away. In AppendEntriesTest and PacketLogWriterTest, TearDown stays for the umask restore and OpenGate.

One thing to watch: the "missing" subdirectory check relies on dir starting empty, which a unique directory gives more reliably than the pid name did. The tests should pass as before and leave no trawlet-* directories in the temp location, including after a forced failure. The helper's own behaviour (unique paths, removal of nested contents, respect for TMPDIR) probably deserves a short test of its own.